The test that checks which board entries remain after saving over each connection path (EarlierBuildBoardSaveTest) does not build, which blocks the whole test target. The assertion should compile and still expect two names on the internet path and three otherwise.

The final assertion passes a conditional expression straight into EXPECT_EQ. Its two branches are QStringList objects built from brace lists such as {"Gate again", "Villa gate"}. The preprocessor only treats commas inside parentheses as part of one argument, not commas inside braces. So the macro sees more than two arguments, and the expected-value expression is split apart before the compiler ever reads it. The names are read, collected and sorted correctly. Only the comparison fails to compile.

I could wrap the whole conditional in an extra pair of parentheses. That works, but it is easy to drop later without noticing why it was there. Instead I'll compute the expected list first, as a const QStringList called expected, chosen by path(), and then compare names against it. This keeps both branch values exactly as they are: "Gate again" and "Villa gate" for ConnectionType::internet, and also "Gate" for the other path. Both parameterised instances should then compile and check the right list for their path.